When standing orders are paid through "Püsimaksete maksmine..." while a register window ("Sissekanded...") is already open, that register does not show the new entry. Its rows and its total stay as they were until the window is closed and opened again. The standing orders window already rereads its moved due dates after such a payment. An open register should do the same: it should show the newly booked payment and the updated total right away, so the user does not look at a stale list of entries.

Today a payoff run moves the due dates of the paid orders. Any open TFRepeats window rereads them, which the existing test checks: the row moves to 01.04.2024 and saving the order afterwards cannot restore 01.03.2024. An open TFTransfers register gets no such signal. It keeps the model it loaded when it opened. So after TFRepeatPayoff books the entry, the register still shows nothing, and its Total is unchanged. The cause is probably that whatever notifies open windows after a payoff only reaches the standing orders windows. I still need to check exactly where that notification is sent.

I prefer to refresh every open register when entries are booked, rather than have the payoff code look for register windows by type. The first approach also covers any other path that adds entries while registers are open. Closing and reopening the register for the user is not acceptable, because it would lose its position and any filter. The refresh has to recompute Total as well as the rows, because a register that shows the right rows next to a stale sum is still wrong.

For the test, I keep the scenario in APaymentMadeMeanwhileIsShownAndNotUndoneBySaving and register the register windows as well. The payoff dialog offered at start through Timer1Timer has to be cancelled explicitly, so that the register opens empty (Model->size() is 0) and the later payment is the only entry. The test should then show that the register lists "01.03.2024 Üürileandja -450.00" with Total "-450,00". It should also show that the orders window still moves to 01.04.2024 and that saving the edited details does not bring the old date back. It also asserts that the register is a separate window from the orders window, so the two refreshes are checked on distinct widgets.